Several test files each define their own desktop-URL catcher class and repeat the same register-and-unregister calls around every use. They also repeat the setup for a throwaway program folder. The test code should share one version of these helpers, so the copies cannot drift apart. A failed check should also never leave a URL handler registered.

In this download test, a local UrlCatcher class records URLs in a `urls` list through an `openUrl` slot. openFolderShowsThatFolder registers it for the "file" scheme with QDesktopServices::setUrlHandler and unregisters it by hand before the QCOMPARE. The window, promo and link-image tests each keep their own near-copy, with different member and slot names (`opened`/`open`, a QStringList, a log pointer). Registration is manual everywhere. If a check fails or throws before the unset call, the handler stays registered and later tests can be affected.

I want one shared catcher that registers itself when constructed and unregisters when destroyed, with the schemes to catch passed in. Here I construct it on the stack, so its lifetime now spans the QCOMPARE. The comparison reads `opened` instead of `urls`. I also need to check that the shared header's default scheme covers "file", because this test relies on it. The test still has to pin down that exactly one URL is opened, and that it equals QUrl::fromLocalFile of the folder path, which contains non-ASCII characters and a space.